The header-sort test for the word list view checks the full sequence of column titles after each set of taps: reading, word and part of speech, with an arrow on the sorted one. That ties the view test to the exact titles and to how the core lays out the unsorted ones, which the core owns. Any wording change in the core breaks a test that is really about something else. The test should only confirm that the taps reach the core and that the expected column ends up marked as sorted, and it should still check that selection and focus stay with their words.

Right now headerSort_data carries a "headers" column, a QStringList with all three titles for each row. The file builds constants for the plain reading, word and part-of-speech titles so that the unmarked columns can be written out. headerSort then compares the whole of session.Headers() against that list. The comment above the rows already says the order and titles belong to the core and that this test only cares that the taps get through and that selection and focus follow their words. The assertion asks for much more than that comment claims.

The problem is the coupling. Every row spells out the titles of the columns that are not sorted. So a change to the core's titles, or to how it shows unsorted columns, fails this view test even though the view behaves correctly. I'll swap the column for a single QString, "sortedBy", which holds only the title with the arrow, such as 単語△ or 読み▽. Then I'll check that session.Headers() contains it. This still shows that the tap reached the core and picked the right column and direction. Those are what "reversed" and "all, direction carries over" exercise, since their arrows are ▽ rather than △. I could have compared just one index of Headers(), but that would tie the test to column positions again. A contains check asks the least. I'll use QVERIFY2 with the joined headers as the message so a failure shows what the core actually produced. The reading, word and pos constants are then unused, so they go, and the comment gets trimmed to match.

One edge case is the multi-tap rows. "one of a shared reading" taps 2 then 0 and expects 読み△, so the later tap has to win. A contains check over the whole list does not by itself prove that an earlier column lost its arrow. I accept that, because the exact titles are the core's to test. "focus only" with an empty selection still expects 品詞△.

The rest of headerSort stays as it is: it still collects the selected rows' word cells, sorts them and compares them with the expected selection, and it still checks focus. Nearby tests elsewhere drop checks that are likewise owned by other layers, such as the note count and a message prefix. It's probably worth a look whether other view tests still pin exact header text.